The histogram tests build their own histogram window and colour-count dialog, wire them into the main form by hand, and tear them down again. This no longer matches how the program itself starts up. The main window's imaging dialogs and histogram state are being moved out of the form into per-area command groups, and the shared test fixture now creates those groups. The histogram tests should use the windows and state that the running program uses, including the stored position and the rolled-up flag, so they test the real wiring rather than a copy of it.

Today the Histogram fixture's SetUp makes a THistoWin from the form's handle and its HistogramHost(), and a TColorNumDialog from the same handle. It packs both into an ImagingDialogs struct and passes that to form_->SetImagingDialogs. TearDown undoes this: it clears the dialogs on the form, resets both unique_ptrs, and then calls MainWindow::TearDown. The tests also read histogram state straight off the form: HistoLeft, HistoTop and HistoRolled.

The need comes from the reshaping around it. Program::CreateWindows no longer creates every dialog itself or hands them to the form through SetDialogs or SetImagingDialogs. It creates a CommandModules over the view form and calls its CreateWindows. The MainWindow base fixture does the same in SetUp and resets modules_ before the form in TearDown. As a result the histogram window already exists when this fixture runs. Making a second one and pushing it into the form would at best be redundant, and probably would not compile if SetImagingDialogs and the Histo* members leave the form. The histogram lives behind modules_->Histogram() now, so that is where the tests should look.

So SetUp keeps MainWindow::SetUp, then takes histo_ from modules_->Histogram().HistoWin() and colorNum_ from ColorNumDialog(), and keeps the Inform hook that collects messages. The members become plain non-owning pointers, initialised to nullptr, because the module owns the windows. The fixture's TearDown goes away completely, since the base fixture destroys the modules before the form. That order matters: owned dialogs are freed while their owner window still exists. Keeping unique_ptrs here would free the windows twice, which is why raw pointers are the right shape rather than some shared ownership. The same pattern fits the FilterDialogs and colour WithDialog fixtures, and GammaDialog moves to modules_->Colour().GammaDialog(), so this file should look like its siblings.

The assertions on state move with it. The starting-bounds test compares the window's left and top with modules_->Histogram().HistoLeft and HistoTop. The roll test checks HistoRolled on the histogram module after each RollButton click. The drag test expects the stored HistoLeft and HistoTop to follow the 40 and 20 pixel move. The expected sizes stay as they are: 270 by 203 unrolled, 80 by 22 rolled, and an image of 256 by 146. The caption text "Histogram        " is unchanged too. Only where the state lives changes, not what it is.

One edge case is that the module's windows are created by CreateWindows during the base SetUp, so the pointers are valid for the whole test and go stale only after the base TearDown. Nothing here touches them after that. I should still check that HistoWin() and ColorNumDialog() return pointers to windows the module keeps alive, not temporaries. I also need to confirm the module exposes HistoLeft, HistoTop and HistoRolled as public members under those names.

What the tests should pin down stays the same: the window starts hidden at the stored position, it rolls and unrolls with the stored flag following, and dragging the title moves the window and updates the stored place. The difference is that these checks now run against the instance the program itself builds.